The device-context class exposes calls that nothing in the application needs any more: a getter for the bitmap currently drawn into, a getter for the background mode, and a keyed transparent copy from another context, which duplicates the bitmap-based transparent copy. They widen the Qt port's surface and have to be kept working and tested for no benefit. Trim the header to what callers use, keeping transparent drawing from a bitmap.

Today CDC offers GetCurrentBitmap, which returns the selected bitmap only when the target is a selected bitmap and null otherwise, and GetBkMode, which just returns the stored bkMode. It also offers TransparentBlt, which looks up the source context's surface image, wraps it as a CBitmap and forwards to TransparentImage. That makes TransparentBlt a thin adapter over TransparentImage with its own null-source and null-image failure paths. The doc comment on TransparentImage currently says it is "like TransparentBlt", so once TransparentBlt goes, that comment has to describe the behaviour directly: like StretchBlt from a bitmap, with key-coloured source pixels leaving the target untouched. SetBkMode stays, because it still returns the previous mode.

The one place I know touches TransparentBlt is the DCCopy key-colour test, which has a second half calling it; that half goes, while the TransparentImage checks in the same test stay and keep pinning down the key behaviour. For the two getters I still need to search the tree for callers. CListFilesCtrl's erase handler keeps the previous bitmap from SelectObject by hand, and it is probably neater on ScopedSelect, which I should check does not depend on the removed getter. After that the build itself confirms nothing else calls these methods.